When the data file is missing and cannot be created, cannot be read, is replaced while Tarlivo runs, or hits a read/write error, German-speaking users see the store's raw English detail text. They should get a clear German explanation that tells them what went wrong.

Today `storeProblem` maps only some `StoreErrorKind` values, such as `Corrupt`, to German sentences. Every other kind falls through to the default branch, which produces "Die Datenbank meldet: %1" filled with `error.detail()`. That detail is written for logs and is in English. So for `CannotCreate`, `CannotOpen`, `FileChanged` and `Io` the user gets a German prefix followed by English technical text. These are common, actionable situations, such as a missing file in a directory that cannot be written to, missing permissions, or the file being deleted or replaced underneath the running program. Each deserves its own plain German reason.

I am adding explicit cases for these four kinds and leaving the default branch in place for any kind still unhandled. I considered translating the detail strings at their source instead. That would mix log and UI concerns, so I keep the mapping here. The comment records why. A test should check that each of the four kinds yields its German sentence and that none of them echoes `detail()`. Another check should confirm that an unmapped kind still goes through the default path.